When a push's audio comes out with gaps or missing stretches, we cannot tell which stage lost it. The mic, the mixer, the AAC encoder and the push writer each can leave sound out without leaving a trace. We need every push to keep one shared record of the sound each stage dropped, what was actually sent, and the holes in it. The session must expose that record for the current push. It must also keep the last push's record after the push ends, so the question can still be answered once a stream goes bad.

Today startSessionInternal builds the RTMPSession output and stores it in the outputSession slot. Later, addEncodersAndPacketizers builds the AudioMixer, the MicSource and the AACEncode independently. Nothing links them to a common accounting object, so a frame rejected by the mixer, the encoder or the writer queue disappears silently. Elsewhere the recorder's audio write path is gaining a writerDropped count for frames the push cannot take. The mixer, encoder and RTMPSession are gaining setters for a shared AudioCounters. This file has to create that object and hand it to every stage.

I create the counters in startSessionInternal, before the output session goes into its slot. RTMPSession's comment asks for them before applyStreamParameters. The recorder copies them into the writer at prepare, so they must be in place before the push opens. I keep them in a new audioCounters slot. addEncodersAndPacketizers reads that slot and passes it to the mixer via setCounters, to MicSource through its constructor (with nullptr for the argument before it), and to AACEncode via setCounters. AACEncode's comment says this has to happen before anything is delivered. An alternative is for each stage to own its own counters and for the session to sum them, but one shared object fits the setters the other stages already take, and it gives one place to read. A public audioCounters() accessor returns the slot. I leave the slot alone when a push stops, so the last push's numbers remain readable, as the header promises. The accessor returns null before the first push.

Edge cases: if addEncodersAndPacketizers runs before any push has started, the slot is null. The stages must accept null counters, which the mixer comment already allows ("null: nowhere"). MicSource probably handles null too, but that still needs a check. A test should check that the mixer, mic, encoder and writer all hold the same instance as audioCounters(). It should also check that a frame the writer rejects raises writerDropped by kFramesPerPacket.